When a table closes, the key maps and record runs it read are kept and reused at the next open, if the file looks unchanged. Today that look is taken at the close. So if a program that does not raise the header's change counter rewrites the file while the table is still open, that change slips by. The reopened table then serves stale names and records. Kept reads should only ever be trusted against the file as it was when they were read.

Right now keepWhatWasRead calls FileLooks at close time to fill the kept stamp, and takeWhatWasKept compares that stamp with a fresh one at open. A program that knows nothing of the counter can change the file between our reads and our close. If it also sets the modification time back, the prefix and stamp taken at close already include its change, so the kept data looks valid. My fix is to stamp the file when reads begin. I do it in load, under the shared header lock and before anything is read, and again in invalidate. The header member holds an optional readStamp_, and stampReads() sets it to nothing when unseen_ is set. The FileStamp and StampOfFile logic moves into record_cache.h, along with a trust check that takes a TableLook.

The write path needs changes too. beginWrite must drop the stamp if the file moved since we read it. Otherwise finishWrite re-stamps and our own write would vouch for stale data. finishWrite re-stamps only when a stamp is still held. Tests should rewrite a name in place while the table is open, after waiting for the coarse file clock, and set the old time back. The next open must then find the new name and not the old one, for both the keys and the walked records.